Cached API envelopes with unusual numbers are not handled reliably. A stored generation above 2^53 cannot be trusted to come back exactly, so later bumps can be wrong. Invalidating the entry at the very top of the unsigned 64-bit range should wrap the generation to zero. A generation of 2^64 or more, or a createdAt so far from the reference date that it is no real date, should make the envelope count as broken, like a bad payload. Corrupt numbers should never turn into plausible-looking cache state.

A cache envelope is a JSON object holding schemaVersion, key, scope, createdAt, freshUntil, staleIfErrorUntil, generation and payload. The test table already marks several broken shapes with true, such as an undecodable payload or a missing generation. Two inputs are probably slipping through today. One is a createdAt of 9.2233715e15 reference seconds, where a millisecond count is near overflowing. The other is a generation of 18446744073709551616, which is one past the largest quint64. I expect generation is read through the ordinary JSON number path, which yields a double. That path cannot hold every integer up to 2^64 − 1 exactly, and it may clamp or misconvert anything past 2^63.

The generation fix has to work from the literal digits in the file, not from a double. Rounding, then checking a range, still returns a neighbouring value for something like 12345678901234567891. So I will read the number as an exact unsigned integer and reject anything that overflows quint64, along with negatives and fractions. For createdAt, the conversion from reference seconds is being changed to give no date beyond 10^14 seconds either way, and for infinity or NaN. The envelope reader should treat "no date" as a broken envelope rather than substitute a value. I still need to check how the reader uses that result.

Invalidation bumps the generation. At 2^64 − 1 the next value is stored + 1 in quint64 arithmetic, which is 0. The invalidate path must do that unsigned add and must not detour through a signed or floating type. Otherwise the bump would overflow differently or saturate. Whatever writes the envelope back must also print the full unsigned value, so a reopened cache reads the same number. The existing reopen test already checks the generation round trip.

The tests should cover both new rejection rows in the existing malformed-envelope table. They also need a data-driven case that writes a raw envelope with generations 2^63 − 1, 2^63, 12345678901234567891 and 2^64 − 1. Each case then checks that beginRequest reports exactly that value. After invalidateEntry, the generation must read as stored + 1, which includes the wrap to zero at the top.